Three copies of the full-disk simulation helper (FileSizeLimit) exist in the test code: one in the capture test support, and one each hand-written in two test files. Any fix or behaviour change to the helper has to be made three times. Tests should share a single definition so the simulated full disk behaves the same everywhere.

Today the capture test support header declares FileSizeLimit and its source file implements it. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both. Two other test files each define their own inline class inside their anonymous namespaces with the same logic. The three copies already differ in their comments and in whether copying is deleted, which shows how easily they drift. I am moving the class into one shared support header under the druvex::testing namespace and deleting the three local copies.

To keep existing callers in the capture support compiling unchanged, that header gets a using-declaration for the shared class in place of its own declaration. It also stops including sys/resource.h directly, and its source drops csignal. The other two files include the new header and pull in the name with a using-declaration, or reach it through the testing namespace. The shared class should keep copying deleted, because copying would restore the limit twice. The test build probably needs the new source linked wherever these tests build. I still need to check that nothing else relied on sys/resource.h coming in through the capture header. The existing full-disk tests are what pin this down: writes past the limit must fail without a SIGXFSZ kill, and the old limit must return after scope exit.